The six free texts of a deposit (memoria, management report, own shares, environmental report, SIMCAV report, approval certificate) are held whole in memory as string lists. Long texts should be held page by page, read back from the work copy as they are needed, so that a text of any length never has to sit in memory all at once.

TextPagesOfKind returns a pointer into DepositState, one QStringList per text kind. The diagnostic sheet is a plain QStringList, and any other kind gets nullptr. Once the six page fields become TextPages, a pointer to a QStringList no longer fits them. The diagnostic sheet does not fit either, because it stays a QStringList. I could hand back a pointer to TextPages, but diagnosticText is a different type, so there would be nothing to point at. Returning std::optional<TextPages> by value covers both cases: the six fields are copied, presumably cheaply, since TextPages reads pages lazily (that needs confirming), and the diagnostic text is wrapped in a TextPages. std::nullopt replaces null for kinds without text.

The callers need updating. IsPlausibleText and RenderTextPages should take the optional; an explicitPages list gets wrapped in TextPages. EditData in FrameController returned a mutable reference, so it becomes EditDataSize, and the TextKind member pointers and the coherence test cases change type too. Tests should pin down that every text kind yields its pages, that the diagnostic sheet comes through, and that an image-only kind yields nothing.